The workspace start-up benchmark runs each case once and prints only raw times. The IODD benchmarks take medians over repeated runs, because the machines are often busy, and print a ratio against a bare-parse floor. Start-up should be reported the same way, with one line giving start-up time relative to just reading its two files' bytes.

Right now this file registers BM_BareFileReads and BM_StartWorkspace with plain BENCHMARK and ends with BENCHMARK_MAIN, so it uses the default console reporter, one run and the default unit. The IODD benchmark already does what I want, but its KESTRION_BENCH macro (milliseconds, seven repetitions, aggregates only) and its RatioReporter, which keeps median CPU time per function name, live privately in that file. I would rather not copy them. I'll move both into a shared RatioReporter.h and put the ratio printing there as a print_ratio member that takes an optional goal. The IODD file then passes 1.5 where it wants a goal, and this file passes none because start-up has no agreed target yet.

This file gets its own main: initialise, run with the reporter, shut down, then print the start-up ratio. Its reporter is written as kestrion::bench::RatioReporter, while the other file uses bench::RatioReporter, so I should check that the header's namespace matches both. A test should check two things. With both benchmarks run, exactly one ratio line appears. If a filter drops one of them, print_ratio must print nothing rather than divide by a missing or zero floor, as the old lambda guaranteed. The build target probably needs the header's include path too.